Pointing the tool at PostgreSQL with a libpq key=value connection string ("host=… dbname=… password=…") does not work today. It is taken for an SQLite file name, so init and demo can create a file named after the string. Such an address should always reach PostgreSQL, and errors should mask the password.

Today `isSqlitePath` calls anything without "://" a file. A key=value string has no "://", so `createLedger` treats it as an SQLite path, checks whether the file exists, and would create it. `openLedger` only recognizes the `postgresql://` and `postgres://` prefixes, so a key=value string falls through to SQLite there as well. The fix is one shared test, `store::isPostgresAddress`, used by both places, so they agree on what counts as PostgreSQL. I won't add another special case to `isSqlitePath`. I'm replacing it and `sqliteFile` with one `sqliteFile` that returns an optional path: empty for a PostgreSQL address or any other "scheme://" address. It also strips a leading "//" after "sqlite:", so "sqlite://PATH" names PATH. Because `runCreate` prints that file for `--if-missing`, it needs `value_or` there. `maskPassword` leaves this file, and where it ends up needs a look. Its space-separated `password=` handling is what the error text relies on.

The test uses a key=value string with port 1, so the connection fails. For `runInit`, `runDemo` and `runAccounts` it checks four things: the result is 1, the error names "the PostgreSQL ledger at …" with `password=***`, the raw password never appears, and no file with that name exists.